Other windows that talk about checksum lists need the list window's kept texts in the user's chosen language. Today the only way to get them is a private English-only helper inside a test. Production code needs a reusable way to get those texts for a given language file, falling back to the built-in English when no file is named.

Right now the list window's member texts can only be collected by hand. A test defines its own TextSink, runs applyTexts with an empty path over ListWindowTables, and stores the results in a std::map keyed by int. No other window can reuse that. It only ever loads the built-in English, and the map's at() lookup throws if a text is missing. I'll move this into the list window module as a public TextSink that takes a language file path. It stores the texts in a std::array of size kListMemberTextCount, indexed by ListMemberText. setText ignores any target that is not kMember and any id outside 0 to kListMemberTextCount-1, so a bad id is dropped rather than written out of bounds.

The header now has to include language_catalogue.h, plus array and string. The test switches to this class constructed with u"" and no longer includes the catalogue header itself. A test should check that the empty path gives the English strings the signature tests already expect.